The sentence-ordering methods can't order a summary by the sentence graph's topological order. Users want that as method 5. They also want a method 6 that first breaks any cycles in the graph, so it works on graphs that have cycles. A long cycle removal should show progress to someone at a terminal without mixing it into stdout.

Right now runMethod switches on Method and only knows the existing orderings, such as case 4 with sizeSentenceOrdering_Decrescente, which then copies positionOrderedSumm into orderedSumm. Any other number falls to default, which does nothing, so orderedSumm is left as it was. For method 5, I run a TopologicalOrdering over G and copy topologicalOrderedSumm into orderedSumm, following the same pattern. Method 6 has to remove every cycle before ordering. A graph with cycles has no topological order, so ordering it directly would be meaningless or fail.

Removal prints each removed edge on stdout, so progress goes to stderr. It is only shown when isatty says stderr is a terminal, which keeps redirected output and logs clean. I keep the removal object in its own block so it is destroyed before ordering starts. I then use a fresh TopologicalOrdering for the ordering instead of reusing one that may still hold state. Both cases need braces because they declare locals. I still need to check that the file pulls in unistd.h for isatty and STDERR_FILENO.

Tests should check three things. Method 5 on an acyclic graph should give the topological order. Method 6 on a cyclic graph should give a valid order with the removed edges on stdout. When stderr is not a terminal, no progress should appear on stderr.